The play engine only connects to MIDI sources that already exist when it starts. A keyboard or virtual source created after the engine is running is ignored, so its notes never reach the loaded instrument. Sources that appear later should be picked up automatically, and their notes should be delivered to the audio unit as MIDI 2.0 packets. That way hot-plugged controllers work without restarting the engine.

Today the engine's MIDI manager probably enumerates and connects sources once, at setup. Nothing reacts when the MIDI system announces a new source, so events sent from it are never forwarded. The fix is to have the manager handle the source-added notification and connect the new endpoint to its input port. Events then go through the same forwarding path that already counts forwarded event lists and schedules them into the unit. I prefer this to re-scanning sources on every start or render, because the notification fires on the MIDI thread with the new endpoint in hand. Rescanning would be both late and wasteful. The notification arrives asynchronously, so for a short time after the source is created its sends are simply dropped. I also need to make sure a source that is already connected is not connected twice, and check what happens when one is removed.

The test pins this down. It creates a client and source after startPlaying. It then pumps, resending a note on, until forwardedMIDIEventLists becomes positive, since that is the moment the connection exists. After an offline render it checks that the unit received at least one event list. Finally it checks that the last word is a MIDI 2.0 note-on on channel 0 for note 64, 0x40904000. That shows MIDI 1.0 bytes are translated to UMP, not passed through as they are. The test disposes both clients at the end.